The proxy checker sends every probe to a single echo host, and it judges anonymity by one test: does the page show the proxy's own host as text? It does not record the address a working proxy actually exits from. Users want to give several echo hosts and have the probes share them in turn. When the user's own addresses are known, anonymity should mean that the page does not show the user. Each working row should also show the exit address its page reported, so people can tell where their traffic leaves.

Today ProbeSet holds one EchoHost, m_echo, parsed from EchoHost::Default, and exposes it through echoHost(). In start() every ProbeExchange is built from the proxy and that same host. In finish() a working verdict only gets its elapsed time, clamped between 0 and INT_MAX, before release() and m_table.setResult(row, result). Nothing about the page's content reaches the table. Anonymity is decided inside ProbeExchange::judge by comparing the proxy's host text with the text on the page.

I will replace the single host with a vector of echo hosts plus a list of indices that take probes in turn. Keeping indices, not copies, lets a caller narrow the rotation to the hosts that passed a check without touching the host list. setEchoHosts resets the rotation to all hosts through useAllHosts, which fills the indices with iota. nextHost picks by m_turn modulo the list size, and an assert guards against an empty rotation. I also reset m_turn whenever the rotation changes so the order is predictable. The defaults, one default host and rotation {0}, keep the old behaviour for callers that set nothing. Changing hosts while probes are open is not supported, and the header says so.

The user's own addresses arrive as an optional vector. I pass a pointer to each ProbeExchange, or null when none are set, so judge can fall back to the old text comparison. In finish(), only for Working results, I read the shown text from the socket's answer with EchoPage::shownText, parse it with EchoPage::addressIn, and pass the address string as a third argument to setResult. If either step fails, the string stays empty. Computing it before release() matters, because the socket's answer must still be readable.

Other pieces have to follow. ProxyList::setResult needs the extra parameter and an exit column. CheckRun needs to set hosts, turn the echo check off or on, and report an outcome object instead of a plain shortage string. The existing tests switch to setEchoHosts and setEchoCheck(false). Tests should pin down these things: the exit address appears only on working rows, hosts are used in round-robin order, a restricted rotation skips excluded hosts, and anonymity is judged against the user's addresses when they are known.